The printed configuration sheet misleads and is written carelessly. When the configuration holds no real password for a user, the sheet still marks that user as active and prints whatever the field holds. Nothing tells the reader that passwords hidden as "****" in the program are printed as they will be sent to the panel. The "compiled" time is taken from the dialog, or is blank. Long tables lose their header on the next page. The PDF should be written like the program's other files: whole or not at all, never into a FIFO or device, and owner-only when it holds passwords.

Today `writeSheetPdf` opens a `QSaveFile` on the chosen path and points `QPdfWriter` straight at it. When secrets are included, it narrows permissions with `setPermissions` and then commits. The open and the permission handling are done here, apart from how the rest of the program writes its files, and nothing checks what sits at the path. The "Складено" line formats `o.made` as given. If the caller passes no valid time, the line comes out empty. Otherwise it shows when the dialog was filled in, not when the sheet was written.

The users table has its own problem. `rules::passwordOf(cfg, k - 1, PasswordSource::Packed)` is compared only with "0000", so anything else counts as active, and with secrets on it is printed raw. A configuration that does not carry the passwords therefore shows active users with junk codes. That is exactly the case where the operator needs a warning to read the config from the panel over USB. I'll add a small check: the value must have the length `model::widths::userPassword` (four, by the comment) and be ASCII digits only. `QChar::isDigit` alone would let other scripts' digits through, so I also require code below 128. When the check fails, the active column says "невідомо" and the password column says "невідомий". The unknown user numbers go into a bold note that names them and tells the reader to read the configuration from the panel by USB. I compute `known` before the `changedOnly` skip, so the note lists every unknown user even when their rows are filtered out. That is deliberate, because the warning matters whatever is shown. When secrets are printed and `cfg.passwordsHidden` is set, a plain note says the "****" passwords appear as they will be written to the panel.

For writing, I'd rather not keep the `QSaveFile` path and patch it further. The project has `model::writeFileSafely` with a `NewFileMode`, and other writers probably go through it already. The new platform helpers refuse non-regular targets, and the journal tests check that a FIFO is refused without waiting, which is the behaviour I want here too. A sheet is only tens of kilobytes, so I draw it into a `QBuffer` and hand `pdf.data()` over in one call. I pass `OwnerOnly` when `withSecrets` is set and `AsTheSystemSays` otherwise. Its reason string becomes `*error`. This drops the `QSaveFile` include and adds `QBuffer`, `<algorithm>` and the FileAccess header.

For the time, `writeSheetPdf` copies the options into `stamped` and fills `made` with the current time if it is invalid, so the PDF carries the time it was written. `sheetHtml` can still be called directly, possibly for a preview, so it goes through a `madeText` helper that falls back to now as well. The line is never blank.

Table headers: wrapping the header row in `<thead>` should let `QTextDocument` repeat it when a table breaks across a page, and a comment should say why. It changes no text, so the HTML stays the same apart from the tags.

Tests should cover several cases. A user with a non-digit, wrong-length or non-ASCII-digit password gets "невідомо", "невідомий" with secrets, and a note listing its number. A "0000" user still reads as inactive. The unknown note appears even under `changedOnly` when that user's row is skipped. The hidden-password note appears only with secrets and `passwordsHidden`. An invalid `made` still yields a date. On the writing side: a FIFO at the target is refused with an error and not waited on, a sheet with secrets comes out 0600 whatever the umask, and a failed write leaves any existing file untouched.